The notes that end the results report have two problems. The moment note says α_M is 1,0 for a cantilever wall. That is wrong when a wall runs as a cantilever through several storeys. In that case α_M is the height of the resultant of the seismic forces above the wall base, divided by h. The notes also never say which shear strength rule was used for the perpendicular joints. The report should correct the moment note and add a note on whether the perpendicular joints are filled, with the matching HRN EN 1996-1-1 clause, so a reviewer can trace f_vk.

Today WriteNotes adds a fixed set of notes. The last fixed note is the wind note, where the wall is treated as a vertically spanning, simply supported plate. After that come any notes collected on the context through ctx.Notes(). The α_M note states 1,0 for a cantilever wall, but a wall that cantilevers through several storeys has its moment zero point at the resultant of the storey forces, well above mid-height. So I am rewording that note to describe α_M as that height divided by h. I am not giving a single number, because the value depends on the number of storeys. The in-plane section separately gets a worked note with h_0 = H·(2n+1)/(3n).

I am also adding one more fixed note after the wind note, driven by ctx.In.perpFilled. Filled joints cite 3.6.2(3), expression 3.5. Unfilled joints cite 3.6.2(4), expression 3.6, and spell out 0,5·f_vk0 + 0,4·σ_d ≤ 0,045·f_b. Choosing between the two texts here keeps the report honest about which shear formula ran.

The notes test reads a tail of the report. With one extra fixed line, that tail grows from 5 to 6 items. The heading check moves to Count() − 6 and the last item must still be rkText. The test calls Write({}), which probably yields the filled-joints default, so the expected tail holds the reworded α_M line and ends with the filled-joints sentence. A separate case for unfilled joints would still be worth adding.